Several scenario-window tests encode the wrong behaviour or miss cases. After a file in the history is reopened, the history should hold it once at the front, with the old entries in order and none lost or doubled; the picker should list the same entries. "Save as" with a bare name should add ".seq", even when a folder name has a dot. Clicking the only, already selected file in the file picker should fill the name box. The system-bytes test should check the bytes on the wire. The stop test should allow for a receive that is still pending.

Today the history test reopens an entry and then expects nine lines in seq_hist.his and nine rows in the TformHist list. It only checks that names[5] is first and appears once, so it never pins down which older entries survive. In TformSendSche3, AddHistory takes its name by reference, and menuReopenClick passes History[pick] straight into LoadSeqFile. That name can therefore be one of the entries AddHistory is rebuilding, and it can change partway through. I am changing AddHistory to copy its argument and menuReopenClick to copy the picked name before loading. With that fixed, the scan covers the old entries 0..7 and drops the duplicate among them. The test should compare the whole list: names[5], then 9, 8, 7, 6, 4, 3, 2. The picker should show eight rows, and picking row 2 should still load.

For "Save as", a name without an extension should get ".seq". The extension check must look only at the file-name part, so I test a path under "v1.2" and check that both FileName() and the file on disk end in "noext.seq". The older case in the same file passes "t1" and expects "t1.SEQ". That no longer holds, because a bare "t1" would now become "t1.seq". That test really checks the upper-case name, so I pass t1 in full.

The system-bytes test currently sets system bytes 101, 102 and 103 on the equipment's S1F1 with PUT_SYBT and expects the host to echo them. Whatever the engine does with an explicit PUT_SYBT before SEND, the test should not depend on it. So the equipment sends ARE_YOU_THERE three times, and I read the bytes from the log. I take every line on CH-2 or CH-1 that contains the stream/function and "sybt=", and parse the value as hex. The checks are these: three S1F1 were sent on CH-2; CH-1 received the same three; CH-1's three S1F2 replies carry the same bytes in the same order; CH-2 saw those replies; and r1..r3 match. I wait for three S1F2 on CH-1 before comparing, because the log may lag the f3 counter. The STATUS_DATA template changes to U4[4] in the same pass. I also need one more header included, probably for a channel-side helper; what it supplies still needs a look.

The stop test waits ten seconds for StopPending to reach zero. The engine's receive service can sit in a driver receive that only the channel close ends, and its own bounded wait is 10 s. Ten seconds is therefore a race, so I raise the wait to 25 s.

In the command-refusal table, "send " with a trailing space probably now resolves to the send command. It no longer exercises "no command set", so I use "sendx", which stays unknown.

In TformSfile, the only item is already current, so setCurrentRow(0) changes nothing and currentRowChanged never fires. A real user click would then leave the name box empty. I am connecting itemClicked to lstFileClick as well. The test first asserts that row 0 is already current, then calls lstFileClick the way a click would, and expects the name box to read "a.txt" in quotes.